The view draws every line at the same width, whatever lineweight the drawing gives its entities, layers or $LWDEFAULT. When lineweights are on, heavy and light lines should look different, as in the saved drawing. Without that, the lines a drafter emphasised cannot be told apart on screen.

The projector turns world geometry into Scene::Polyline pieces. Each piece carries its points, whether it is closed, its dash pattern and its colour, all taken from the state the scene builder sets before each entity. The Scene struct is gaining a lineWeight field in hundredths of a millimetre, and the Projector is gaining a setter and a lineWeight_ member. So every polyline this file builds has to copy lineWeight_, just as it copies dashes_ and colour_. That covers polyline() and ellipse(). Working out ByLayer, ByBlock and the drawing default belongs in the appearance resolver, so the projector only passes along a value it is given.

The text underline in addTextLine is built by aggregate initialisation in field order. A new member between dashes and colour would shift colour_ into the wrong slot, so it needs an explicit 0 there. That keeps the underline at a weight of 0, not the weight of the text's entity, which seems acceptable for now. Tests should check that a projected polyline and ellipse keep the weight that was set, and that the underline keeps its colour.